Every library call leaves its argument strings and out cells in the console's user memory, which is only freed all at once by a reset. A long run that calls the library many times can exhaust it. Any number of calls per run should work.

Today call_library sets up its strings and cells in console.user_memory(), a bump allocator. It reads the out cells back through out_cells_json after the call returns, but nothing gives the space back. Each call therefore leaves its allocations behind, and usage grows until the memory runs out. Since allocation only advances used_, I can take a mark before preparing the call and roll back to it once the call has returned and out_json has been built. I would not use reset(), because that would also drop memory the run still holds from before the call. The release has to come after out_cells_json, because that reads p->cells. I also have to be sure nothing still refers to that memory: the module copies what it keeps into its own record, and the trace record should hold text rather than pointers into user memory.

A call that never returns probably leaves by an earlier path and never reaches the release. That is what I want, because the calling thread may still be using those cells. release() clamps, so a mark above used_ changes nothing. The summary's lists also grow with each call, so RunLog now keeps only its first LISTED entries and counts the rest. A test should make many more calls than user memory could hold at once, and check that every call still succeeds and that out_json stays correct.